The dialog sources don't match the project's formatter settings, so running the formatter over them produces churn that buries real changes in review. For example, a stray double blank line sits after the includes, one-line case labels put several statements on one line, and short function bodies and single-statement ifs are split across lines. Bring the upload setup dialog, and its sibling transfer dialog sources, into line with the configured style without changing behaviour.

In the upload setup dialog, the includes are followed by two blank lines before the constructor. In fill(), the switch over the bus type puts each simple case on one line, such as the vxiBus case assigning "VXI" and breaking, and the default case assigning "File". The single-statement if that copies userTraceName() into trace_ is wrapped onto two lines. traceChanged() and savedAddress() each spread a one-line body over three lines. The configured style does the opposite in each case: it puts every statement of a case on its own line, and it keeps short functions and short if-statements on a single line when they fit the column limit. That mismatch is why the formatter keeps rewriting these spots.

I'll apply the formatter's output rather than hand-pick a house style. The same rules touch the download dialog, the shared TransferSetupDialog base, and a program source with its own switch statements in parseType, decode and encode. I'll do them all at once, so the tree reaches a fixed point and later changes stay clean. One spot needs care: the comBus case keeps its braced block because it declares a local, and the formatter leaves that shape alone.

Nothing semantic should move. Every branch assigns the same source string, and the std::max clamp on findText stays as it is. A test here is really a check: build unchanged, existing dialog tests still pass, and a second formatter run leaves these files untouched.